When an exchange is replaced, every station rescans its whole set of stored references: called stations, monitoring groups and contact outputs. It does this even when the replacement keeps all of the old station and contact-output lines, or adds more. In that case nothing can have become invalid, so the scan is wasted work that runs once per station on every replacement.

Stations should leave their references alone unless the replacement actually loses station or contact-output lines. The rule for what counts as lost must stay the same.

While touching these files, bring the long boolean expressions and template headers in line with the project's current formatting.

Today `Station::onExchangeReplaced` builds a `LineLoss` from the old exchange and the optional replacement. It then always calls `filterReferences` with two predicates: one keeps a `StationImpl*` unless `lost.station(t)` says it is gone, the other does the same for a `ContactOut*`. There is no short cut. When the replacement has at least as many stations and contact outputs as the old exchange, every station still walks all of its references only to keep every one.

A station only ever holds references to stations and contact outputs; those are the only two kinds the predicates test. So the question to ask first is whether this replacement loses any station line or any contact-output line. If neither is lost, I return before filtering.

`LineLoss::any()` already exists, but it also reports lost audio inputs and outputs. Using it would make stations filter on an audio-only shrink, which cannot affect them. I want per-kind queries instead, one for stations and one for contact outputs, and `any()` can be built from them. At the moment `LineLoss` keeps a reference to the old exchange and a pointer to the replacement, and it asks the replacement for counts on every query. Repeated count comparisons become cheaper and simpler if the constructor records the four new counts and the four old counts once, along with whether this is a removal. The counts stay zero when there is no replacement. That makes the per-kind checks plain integer comparisons, and `LineLoss` no longer depends on the old exchange still being alive when it is queried. The `lost` helper keeps its meaning: the owner record must match and the number must exceed the surviving count. `member()` can then switch directly on the member kind instead of first working out a count.

Edge cases need care. With a full removal (no replacement), the per-kind check has to report a loss whenever the old exchange had lines of that kind, so references into it are still dropped. It probably should also report one if a removal is flagged on its own, which I need to settle in the header. With equal or larger counts, nothing is lost and the early return applies. If only the contact-output count shrinks, filtering must still run, and it still tests stations, which is harmless. I also need to check whether anything after the `filterReferences` call in `onExchangeReplaced` must run even when nothing is lost, because the early return skips it.

The rest is mechanical formatting with no change in behaviour. Binary operators move to the end of wrapped lines, short template headers join onto the function line, and a few call wrappings are reflowed. The same style is applied in the paging and exchange sources so the codebase stays consistent.

Tests should cover the following:
- Replacing an exchange with one of equal or greater counts leaves a station's called set and monitoring entries exactly as they were.
- Shrinking the station count drops only references to lines above the new count.
- Shrinking only the contact-output count drops only those outputs.
- Shrinking only audio counts touches nothing a station holds.
- Removing the exchange outright drops every reference into it.